This header holds two helpers for comparing XML lists: one reads a list through the libxml2 tree parser, the other reports the first difference between two lists. It does not compile unless the list types and the filesystem alias happen to be visible unqualified where it is included. It should build wherever it is included, with no reliance on an enclosing namespace or on a using-directive set up by someone else. This matters because the comparison helpers are meant to be pulled into other translation units, such as tests, that live outside the installer's namespace.

The header defines a local `detail` namespace with `nazevUzlu` and `textStromu`. After it come `ctiXmlStromem` and `rozdilSeznamu`. `ctiXmlStromem` parses a byte span with libxml2 into a document held by a unique pointer with a custom deleter. It walks the root's element children as rows and each row's element children as values, and fills an `XmlSeznam` with `XmlRadek` and `XmlHodnota`. `rozdilSeznamu` compares row counts, then each row's file line number, and builds Czech messages. Both functions name `XmlSeznam`, `XmlRadek`, `XmlHodnota` and `fs::path` without qualification. Those names belong to the `instalator` namespace, and these functions are probably not declared inside it. So name lookup only succeeds if some earlier code opened `instalator` or added a using-directive. That is fragile, and it breaks as soon as the header is included somewhere else.

I will qualify every use with `instalator::`. That covers the return type and parameter of `ctiXmlStromem`, the local objects it builds, and the parameters and row references in `rozdilSeznamu`. I prefer this to putting `using namespace instalator;` in the header. A using-directive at header scope would leak into every includer and could cause ambiguities. Wrapping the helpers in `namespace instalator` would change their own names, and every caller would then have to qualify them. The `detail::` references stay as they are, because that namespace is declared in this file next to the helpers.

The behaviour itself does not change: same parsing, same comparisons, same messages. Any file that relied on unqualified names leaking in from here still needs a look. A useful test includes this header in a translation unit that has no using-directive for `instalator`. It should check that the file compiles and that two identical lists give an empty difference string.